The incoherent integration step keeps its configuration in the generic numbered words of ProcessStep: the cross-part pointers go in m_pWord4 and m_pWord7, the scratch pointers in m_pWord2 and m_pWord5, and the counts in m_nDimP through m_nWord15. A view struct maps those slots to names. This depends on slot numbering that nothing checks and that is easy to collide with. The step should instead own typed parameters, with named fields and a clear failure when they are missing. The registration test should check the same values through that typed form.

Today IncohIntegrationStepView wraps a ProcessStep and reinterprets its untyped words. InCross is m_pWord4, OutCross is m_pWord7, the scratch vectors are m_pWord2 and m_pWord5, F sits in m_nDimP, the vector counts in m_nDimC and m_nDimH, and G, B, output size and blocks-to-go sit in m_nWord12 to m_nWord15. Nothing ties a stage to its slots. A neighbouring stage, or the fused spectra path that walks to m_pNext->m_pNext, can read the wrong layout without any sign of error. The step already has an m_Params holder with a typed Get, and the fused path is moving its spectra and combination stages onto it. So I am replacing the view with an IncohIntegrationParams struct that has named fields: inCross, outCross, scratchSelf, scratchCross, fftPoints, selfVectors, crossVectors, groups, blocksPerInt, outSize and blocksToGo. The self part stays on m_pIn and m_pOut, reached through In<T>() and Out<T>().

IncohIntegration_32fc now fetches the params and returns false if they are absent. I am documenting that at the declaration: false, and nothing written. The blocksToGo countdown and reset keep working as before, now on the field. SetUpIncohIntegration has to fill the params. I am also pulling its scratch allocation into a helper that returns null pointers when G is 1 or less, or when a part is empty, and that registers each buffer with the chain. parallel_SpectraToIntegration_32fc dereferences Get on all three steps. That relies on FusedSpectraFunction checking first, which still needs a look.

The registration test should keep checking every value it checked before, against the same expectations. It should also assert that Get returns non-null, so a missing params block fails cleanly and does not crash. Each former accessor now maps to a field; for the self pointers, the test compares step.In<float>() and step.Out<float>() against the buffers. Groups 4 and blocks 2 stay.